Values typed for a decoder stay waiting after the display is cleared or the unit is reset, and closing the program offers to write them into that decoder only. That guard holds only if the decoder stays the same for the whole write-all. If another decoder, say a VM08, is put on the unit between two writes, the remaining values must not go into it. The user should be told which values were not written. The program should stay open with only those values still waiting, and a later close should write them once the right decoder is back.

The close path today asks whether to write the changes and then runs a write-all aimed at the decoder the values were typed for. The existing test `AfterTheDisplayWasClearedTheCloseWritesWhatWaitsOnlyIntoItsDecoder` covers two outcomes. In the first, decoder 27 is behind the unit, so both frames "3=…" and "48=5" go out, the box reads "m745 CV3, CV48\r\nm629", and the program ends. In the second, 28 or 80 is behind, so nothing is written, the messages are "m215" and "m640 CV3, CV48", both values stay in column 15, the program stays open, and a later close with 27 back writes both. Neither case changes the decoder partway through the write-all, and that is where I expect values to leak. The check that the right decoder answers has to hold for every write, not just once at the start.

The device the write is meant for comes from `table_device`, which falls back on `shown_device`. Both work out "the window's decoder if the window still holds its data, else whatever answers". Two functions carry that rule, each in a different shape. I want a single helper, `window_decoder(s, kept)`, with `shown_device` passing "the list has rows" and `table_device` passing "the list has rows or values are still unwritten". As I read the old code, behaviour stays the same: with rows present both give the shown decoder, and with rows gone and values waiting `table_device` still gives the typed-for decoder. One rule makes it easier to trust that the target stays put while CV3 is already written and CV48 is not. The close path still needs a look to confirm it checks the decoder's answer before each write and stops as soon as it differs.

Closing by the window button comes in as a QEvent::Close, not as a key or mouse press. `UserActions` therefore does not count it as an action, and the reads, writes and boxes of that close would not belong to one. I'll add a Close case in the event filter that starts an action when the watched widget is a window. I'll update the class comment to match and add a last entry to `EveryInputStartsAnAction` that closes the window. It has to come last because the window is gone afterwards.

For the test I'll turn the case table into data. Each case gets a flag saying whether a VM08 is swapped in after the first write, the expected messages after the question, and the CVs still waiting. Expected frames come from the CVs that are not left, using a map of what was typed. Column 15 should be empty for written CVs and still hold the typed value for the others. `ended` should be 1 only when nothing is left. The second round, with 27 reconnected, should then write exactly the leftovers. This merges the old early-continue branch for "27" into the same loop.

The new case is: clear display, close button, 27 behind, swapped to 28 after one write. It expects frame "3=…" only, the messages "m766" and "m640 CV48", CV48 still waiting, the program open, and then "48=5" on the second close. That needs the simulated unit to swap its device after a given number of writes, and whether the simulator already offers this needs a look. I also need `<map>`, and `<algorithm>` for `std::find` if it is not already pulled in.

The edge cases I want pinned are a swap that leaves some values written and some not, that the box names only the unwritten CV, and that already-written values are not sent again later. The clear/reset and exit/close-button variations in the old cases should keep their old results under the new table.